The Undo and Redo entries in the Edit menu name the step they would take, for example "Undo band" or "撤销 频段". That name is fixed in whatever language was active when the change was made. If the user switches between Simplified, Traditional and English afterwards, older steps keep their original wording, so the menu mixes languages. Step names should always appear in the current language, including Traditional when that is chosen. This should hold for steps recorded before a switch, for merged steps and for steps pushed after a read from the radio.

Today EditHistory::record and pushStep take a single QString. Callers build it with localText at the moment of the change, and the StateStep command stores that string as its QUndoCommand text. MainWindow::updateEditTexts then reads steps.undoText() back from the QUndoStack. So the language is settled when the step is pushed, and a later language switch cannot reach it. The cause is that only the already-translated string is stored. The step never keeps the source texts it came from.

I could keep QString and re-translate on demand, but from one resolved string there is no way back to the other language. I will therefore store both source texts with the step. StepName holds the simplified and english strings. Its text() calls localText, which per the header comment converts Traditional from the Simplified text. Its arg() fills %1 in both strings, so the channelStep names such as "插入信道%1" still work. StateStep keeps the StepName. mergeWith copies the newer name_, so a merged run shows its last name, as the text did before. EditHistory gains undoText and redoText, which look up the command at index()-1 and index() and return an empty string when there is none. The QUndoCommand text is still set, to the English string, so any code that reads stack().undoText() directly probably gets English.

Every caller of record and pushStep has to switch to StepName, including channelStep in MainWindow. updateEditTexts should use history_.undoText() and, for redo, history_.redoText(). The place where the menu texts are refreshed on a language change still needs a look. It should re-run updateEditTexts so that the new language shows at once.

In the tests, the existing cases move to StepName, and the undo-text check goes through history.undoText(). The pushStep case gets distinct Chinese and English texts ("读频" and "Read") to exercise the two fields. A test should pin down that undoText follows the current language after a switch, that it is empty when nothing can be undone, and that a merge keeps the last name.